The device class exposes getters for the back buffer, the depth-stencil surface, the present parameters and the adapter ordinal that outside code no longer needs. The code that builds the drawing target also sits with Clear rather than with the back-buffer code. The interface should shrink and related code should live together.

Today the Device header offers BackBuffer(), DepthStencil(), PresentParameters() and AdapterOrdinal() as public inline accessors over backBuffer_, depthStencil_, params_ and adapter_. The one member function that really packages the back and depth buffers for others is Target(). It builds a pipeline::RenderTarget from backBuffer_'s color view, depthStencil_'s depth view when there is one, the viewport from state_, and the queue. The raw getters probably survive from before Target() existed. Keeping them invites callers to reach past Target() and assemble targets their own way. I will drop the four accessors and check that nothing in the project still calls them; the build will confirm that.

Target() currently sits in the file with Clear. It belongs with GetBackBuffer and GetDepthStencilSurface in the lifetime-and-queries file, so I will move it there unchanged and extend that file's header comment to mention the target. Behaviour should not change. The scissor stays disabled, and the depth view is still set only when depthStencil_ is non-null. Existing draw and clear tests, including one with no depth buffer, should pass untouched.